Two picmark tests, the one on re-saves of a shared picture and the one on hard frames, each repeat the same steps: decode the source and the marked JPEG, then compute the PSNR between them. That copying makes the tests longer and invites drift as more tests check picture quality. The fixture should give one shared way to get the PSNR of a marked picture against its source, while the 40 dB expectations stay as they are.

Today each of the two tests declares `original` and `watermarked` Pictures, calls `ReadJpeg` on the source and on the marked file under `ASSERT_TRUE`, and passes both to `Psnr`. The second copy sits inside a loop that uses `continue` when encoding fails, so the steps are the same in both places and only the noise differs. I want a static helper on `PicmarkTest`, next to the other helpers, that takes the two paths and returns the PSNR as a double. It needs no fixture state, so static fits. Each call site then shrinks to one line, followed by the same `EXPECT_GE(psnr, 40.0)`.

The catch is that gtest's `ASSERT_*` macros only work in functions that return void. A helper that returns a double must use `EXPECT_TRUE` for the two reads. So a failed read still marks the test as failed, but it no longer stops it: `Psnr` then runs on a Picture that may be empty or only partly filled. I still need to check how `Psnr` behaves on such input, so that it does not crash and whatever it returns is simply reported by the check that follows. I could keep fatal behaviour with a void helper, an out parameter and `ASSERT_NO_FATAL_FAILURE` at each call site. But that brings back the clutter I am removing, and a read failure is already visible as a test failure. No test needs to change beyond these call sites. The existing 40 dB expectations in both tests remain what pins quality.